A skinned child control with both scroll bars and a border, sitting flush in the bottom-right client corner of a top-level window, does not act as a size grip at its scroll-bar corner. Hit-testing there gives nothing special and no grip image is drawn. The same control without a border works. The window's own border should not matter: if the control's outer edge meets the parent's client corner, the corner should show the grip and resize the parent. A control placed anywhere else must still not grip. Tests should cover both cases.

Today CornerIsGrip takes the window handle and the corner rectangle in screen coordinates. If the window has no parent, it returns true. If the parent is itself a child window, it returns false. Otherwise it converts the parent's client bottom-right to screen and requires the corner's right and bottom edges to equal it exactly. The corner rectangle is built from the vertical bar's left and right and the horizontal bar's top and bottom, so it sits inside the window's non-client border. For a control with WS_BORDER, that rectangle ends a border's width short of the window edge. The comparison therefore fails even when the control fills the parent's corner, and both NcHitTest and PaintCorner treat the corner as a plain filler.

The adapter already tracks the margins between the scroll area and the window edge as MarginRight and MarginBottom. The simplest correct check adds those to the corner's right and bottom before comparing. One alternative is to compare the window rect from GetWindowRect against the parent's corner. That would work too, but it duplicates what the margins already describe, and it moves away from the corner rectangle that both callers already compute. Passing the adapter in keeps a single shared rule. So CornerIsGrip gains a TacScrollWnd parameter. PaintCorner passes its adapter, and NcHitTest passes this. The comment should say that the window's own border is set aside.

The edge cases stay as they are. No parent still means grip, and a child-window parent still means no grip. A borderless window has zero margins, probably, so its behaviour is unchanged. A control away from the corner must still fail the comparison, and the grip must not leak into every bordered control.

The test puts two WS_BORDER list boxes, each with both bars forced on by a large horizontal extent, into the test host window. One is moved so its outer edge meets the host's client corner, and the other is left where it is. For each, it reads the bar rects and asserts the two bars meet. It then hit-tests the middle of the corner: the cornered one must answer HTBOTTOMRIGHT and the inner one must not. After a WM_NCPAINT, the bottom-right pixel of the corner must be the skin's grip marker colour only for the cornered one. That checks both callers, not just one.

While I'm in this area, I also want to pin down two nearby behaviours. First, a multiline edit with an empty vertical bar should answer HTNOWHERE at its arrow. Second, a disabled list box should draw its arrow glyph blended toward the parent's colour. Each channel becomes ((glyph − parent) × 153 + parent × 256) >> 8, masked to a byte. I compute that expected value from the glyph marker and the global colour, then compare it with the painted glyph. These tests make sure the grip change leaves inactive and disabled bars as they are.